The lessons provider still names its data members with a bare leading underscore, `_lessons` and `_scheduleVersion`. Across the codebase, members are moving to an `m_` prefix: the base providers, the lessons stream and the lesson dialog state are converting too, and `m_db` already follows it. Left as is, a leading underscore cannot tell a member apart from a protected helper such as `_isCurrent` or `_holdsSchool`, and the files read inconsistently. The lessons provider should follow the same convention. Its behaviour must stay exactly as it is, and so must its public accessors `lessons()` and `scheduleVersion()`.

At the moment the lessons provider keeps its list in `_lessons` and the version that list belongs to in `_scheduleVersion`, an optional int. `_clearLists` empties both. `_readLists` stores them only while the run is still current. `addLesson` appends the stored row only if the provider still holds that school and either no version is known yet or the stored lesson's version matches. `updateLesson` replaces a held lesson by id, or appends it if its version matches the active one. `savePlanLessons` merges stored lessons by the same rules. Helper methods like `_isCurrent`, `_holdsSchool` and `_clearLists` carry the same underscore as these fields. That overlap is the reason for the convention change: with it, data can be told apart from calls at a glance.

I am renaming only the fields: `_lessons` becomes `m_lessons` and `_scheduleVersion` becomes `m_scheduleVersion`. The underscore-prefixed methods keep their names. This matches what the base provider header is doing with `m_run`, `m_client` and `m_schoolId`, where `_isCurrent`, `_beginLoad` and `_holdsSchool` stay as they are. A wider rename that also touches methods would mean changing virtual overrides like `_clearLists` and `_readLists` in every subclass at once. That is more churn than the convention needs.

Besides the source file, the header also has to change, both the two private declarations and the inline accessors `lessons()` and `scheduleVersion()` that return them. The accessors keep their names, so callers are unaffected. The members are private, so no subclass should be reaching them directly. Still, I want to grep the project for any remaining `_lessons` or `_scheduleVersion`, whether in friends, tests or other providers that were copied from this one. The base class rename of `_schoolId` to `m_schoolId` lands alongside this. Any use of it in this file should probably go through `_holdsSchool` or `currentSchoolId()`, but I should confirm that nothing here touches the old name.

The edge cases are all about keeping the conditions identical. `!m_scheduleVersion ||` in `addLesson` and `savePlanLessons` must stay, so a lesson is accepted before any load has happened. The strict `m_scheduleVersion &&` check in `updateLesson` must also stay, so an unheld lesson from another version is never appended. `reset()` must still be applied through `_clearLists`. No new test is needed beyond a clean build. The existing provider tests should still pass and still cover three things: appending when the version matches, dropping a lesson of another version, and an empty list with no version after a reset.